When the command-line calculator reads a project and saves it again, the file should keep its own language settings. Today the saved copy probably takes the calculator's own state instead, so a project written in German with the automatic-language choice off may come back with a different language line and a different automatic choice. The calculator has no language settings of its own, so it should keep both. The automatic choice should always be kept. The language line should change only when `--lang` puts another language into effect. This should hold even when the run stops partway with status 1.

`RunCalc` reads a project through `LoadProjectFile(app, project, false, &reason)`, which is the same path as the window's Open. With `at_startup` false, the loader leaves `CheckBoxJezykSystemuOperacyjnego` and the loaded language name alone. It only records the file's language line in `saved.LanguageFile`. It works out the YESAUTO test on line 3 only inside the startup branch and then drops it. So when the calculator saves, the automatic choice and language probably come from whatever the calculator started with, not from the file. That is right for the window, because a project must not overwrite the user's settings. The calculator has no user settings to protect, though.

I could pass `true` for `at_startup`. But that branch also calls `StartupLanguage`, which probably puts the file's language into effect and would interfere with `--lang`, so I keep the Open path. Instead I move the `automatic` computation out of the startup branch and store it in a new `SavedSelections::AutomaticLanguage`. Then, in `RunCalc`, right after a successful load and before the steps run, I set the checkbox from it. When no `--lang` is given, I also name `saved.LanguageFile` as the loaded language file. When `--lang` is given, its language stays in effect and is what gets written. The window's Open behaviour is unchanged.

The test needs a project whose settings differ from the calculator's defaults. I save one with `--lang ZORVANL.DEU`, check that line 4 is `ZORVANL.DEU`, set line 3 to `NO_AUTO`, and write it back as RTF. Reading it without `--lang` leaves the German texts naming no item in Polish, so the run ends with status 1, but it still saves. The test checks line 3 is still `NO_AUTO`, line 4 still `ZORVANL.DEU`, and the edited value `120` on line 9. A second run with `--lang ZORVANL.ENU` must keep `NO_AUTO` and write `ZORVANL.ENU`.